The package reader reports failures as a bare string through an out-parameter. It does not say where in the file the fault lies or which file it came from. Package reading should return a structured result carrying an error with a byte offset, as the BMP decoder already does. Its callers, including this fuzz harness, need to keep building.

Today the fuzz harness builds a respack::PackageIndex and a std::string error, calls respack::ReadPackage(bytes, index, error), and bails out on false. It then runs plat::DecodeBmp on each usable entry and checks that the pixel count equals width times height. The reader is moving into its own pkgfmt namespace. There ReadPackage takes only the span and returns codec::Result<PackageIndex>, whose error carries an offset, so the out-parameter form goes away. The harness has to follow: test the result, return 0 on failure, and iterate index->entries with pkgfmt::PackageEntry. The string include is no longer needed.

Nothing about what is fuzzed changes. Usable entries still go to DecodeBmp, and the same size invariant is checked. ResOpen, the CLI and the app-package test make the same switch. The CLI puts the path into the error's file field instead of prefixing it by hand. A test should pin that entry problems now report file-absolute offsets, with the BMP's own offset added to the entry offset.